The simulator forgets every parameter a client stores. If a tool writes a register (for example a motor's CAN id) and issues the store command, the change is gone at the next start, because each simulated motor comes up with configured defaults only. Stored parameters should survive a restart, as on real hardware. That lets setup and id-change workflows be tested end to end.

Today the Simulator constructor builds one SimMotor per configured motor. It writes the configured timeout into each and latches any configured fault, and that is all. When on_frame hands an addressed frame to Firmware::handle, a store request produces its reply and nothing more. The registers live only in memory. I want the firmware to flag a store request, with take_store_request() clearing the flag when read. After each store request the simulator snapshots the motor's writable registers from RegisterFile::writable_values() into a per-motor optional image and marks the flash dirty. The runner can then ask take_flash_changed() and write flash() to disk, so file I/O stays out of the simulator. At construction I apply the image for index i from config.flash, if one exists, after the timeout write and before any configured fault. Applying it through write_register means stored ids and the timeout take effect just as a bus write would.

Edge cases: the flash may list fewer motors than the config. A motor with no stored image must keep its defaults. A missing file counts as empty flash. Tests should cover four things: a store followed by a rebuild from flash() restores the changed values, including the CAN id; the changed flag fires once per store; motors with no image keep their defaults; and a flash shorter than the motor list is tolerated.